When an English key is a verb, the English-to-Chinese index can rank a common word that jieba tags as a noun first, just because that word has a minor verb sense. For example, "save" gives 省, whose everyday meaning is "province", ahead of 救 ("to save; to rescue"). Verb keys should prefer words that are used mainly as verbs, so the top suggestion reads naturally.

In EnglishTable the score multiplies frequency, share and the alternative factor by a fit. Today fit falls below 1.0 in only one case: a jieba-verb-tagged word for a key that English seldom uses as a verb, scaled from kVerbForOtherClass upward by ClassShare's verb use. The reverse mismatch gets no penalty. That reverse case is a word jieba tags as a noun, rendering a sense that is a verb ("to save" on 省). So 省, at frequency 30000 against 8000 for 救, wins "save". I'll add a second arm: when verbRendering holds and TaggedClass(tag) is kNounClass, fit becomes kVerbForOtherClass. The verb-tagged arm is checked first and keeps its meaning.

I'm not scaling by WordNet share here, because verbRendering already says the rendering is a verb, so the key's verb use isn't the question. A flat factor matching the other mismatch is simpler, and I'll reuse the same constant with its comment widened. The header comment that describes the ranking also needs to mention the noun case. The test adds 省 (tagged "n") and 救 (tagged "v") as translations of "save", with WordNet counts for "save". It should check that "save" yields 救, while the existing cases, such as "right" giving 对, stay unchanged.